In a DB grid column with word wrap on, the grid shows the cell's text wrapped over several lines, but the in-place editor is a single-line box. Long text scrolls sideways and no line break can be typed. When the row is tall enough for more than one line, editing should wrap the text like the display does, accept Ctrl+Enter line breaks, and let Up/Down move between lines.

Right now LoadCellContents copies the column's colour and read-only state into the editor and then loads the text. It never looks at WordWrap, so the editor stays single-line. I'll add one step before TInplaceEdit::LoadCellContents that calls SetMultiLine. Wrapping should only happen when the cell can actually show more than one line. With the row panel active, the column's InRowLineHeight has to be greater than 1. Without it, I compare the current row's height, from RowHeightAt(Row()), against one line of the column's font, using the new IsTallerThanOneLine. A null column or WordWrap off gives false. That way every load resets the flag, and a one-line row never turns multi-line.

Because SetMultiLine recreates the window, it has to run before the text is loaded. Two other places follow from this. KeyPress must let Ctrl+Enter's line feed through when the editor is multi-line. KeyDown must let Up/Down stay in the text, unless dgAlwaysShowEditor is on and the caret is on the first line for Up or the last line for Down, or the whole text is selected. Tests should cover wrapping and storing the typed text, one-line rows staying single-line, the arrow-key cases, and Escape restoring the stored text.